The folder tree and the file list each show the wait cursor in their own way, with separate copies of the hourglass code. I want one shared busy-cursor mechanism for both, so reading subfolders behaves the same as listing files and there is one place to maintain.

Right now fetchMore in FolderTreeModel relies on a private BusyScope in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. It does this unconditionally and knows nothing about BusyCursor. Elsewhere the file list box has its own HourglassCursor deriving from BusyCursor, plus a Hourglass() accessor. The core file list has a different BusyScope that holds a BusyCursor pointer, shows only when Show() is called, ignores a null cursor, and restores only if it actually showed. That is three copies of the same idea.

I'll move the HourglassCursor singleton into the look module and make Hourglass() return BusyCursor&. I'll share the pointer-based BusyScope, probably next to where BusyCursor is declared, instead of keeping this Qt-bound copy. The pointer-based version is the better one to keep because core code can use it without Qt and tests can pass it a fake cursor. The folder tree then includes look.h, builds BusyScope from &Hourglass(), and calls Show() before SubfolderNames runs. The file list box drops its local copy.

A test should use a counting fake cursor and pin down several things. Show() followed by scope exit gives one ShowBusy and one Restore. Calling Show() twice still gives only one ShowBusy. A scope that never calls Show(), or that holds a null cursor, never calls Restore. The cursor is still restored if reading subfolders throws.